The security dialogs for the 3300, 8100 and Ordavinex units each build and drive their lock lamp by hand. Each one sets the lamp style, the push style and the locked/unlocked image indices itself, so the same code is copied three times. I want one shared lock lamp that all three dialogs use and that looks and behaves the same everywhere.

Today the 3300 TSecurityDialog holds a TLEDButton lamp_. Its constructor calls SetStyle(kLampStyle) and SetPushStyle(true). Every time the lock state is drawn it calls SetState with kLockedLamp (2) or kUnlockedLamp (6) and then Redraw. The 8100 and Ordavinex dialogs repeat the same constants and calls. The 8100 dialog exposes the constants publicly so its tests can compare GetState against them. Leaving three copies in place invites the three dialogs to drift apart.

I'll use a shared familycommon::LockLamp type with a Show(bool locked) call and public kLocked and kUnlocked constants. It owns the style, the push behaviour and the redraw. The 3300 header then swaps its include, the Lamp() return type and the member type, and drops its private constants. The .cpp needs its SetStyle and SetPushStyle calls removed from the constructor. Both ShowLock and CmLock, which sets the lamp to locked before the bus write, should call Show. The lamp stays a clickable control with the same resource id, so the OnCommand for kLockLamp keeps working. The Ordavinex dialog still uses TLEDButton for serviceStatus_, so that include stays there. The tests should check that Lamp().GetState() equals LockLamp::kLocked or kUnlocked after locking, after a wrong password and after unlocking.